The pages that offer the "检测生效" live check (the history, batch-job and record pages) each carry their own settings-loading hook, plus a matching parameter on the live check dialog's opener. This duplicated indirection is clutter. Each page should simply read the live settings the normal way, with the same behaviour as today.

Today the history page declares a public std::function member, loadLiveSettings, and passes it to LiveCheckDialog::openForJob. That function has to fall back to LiveSettings::load when the function object is empty, because this page and the batch-jobs page leave the member unset. The record page does initialise it to LiveSettings::load and calls it directly. So three pages each hold a hook whose only production value is LiveSettings::load. The dialog carries a SettingsLoader alias just to thread it through, and all of this exists only so tests can swap the loader.

I want to drop the member from each page header, along with the `<functional>` include and the LiveSettings forward declaration that only served it. openForJob loses its loader parameter and the SettingsLoader alias, and calls LiveSettings::load itself. The record page also calls LiveSettings::load directly. Every caller of openForJob has to stop passing the extra argument.

Any test that assigned loadLiveSettings will no longer compile. Those tests probably need to provide real settings through whatever storage LiveSettings::load reads, which still needs a look. A test should pin down two things. When loading fails, the error still shows as "无法检测：…", in the record page's label and in the dialog's message box. When loading succeeds, the dialog opens.